The main window still carries a hidden file list box. It is never shown, yet the code refreshes it, points it at folders and enables or disables it, while the visible file list does the real work. The wanted outcome is one file list that owns listing and refreshing, with no invisible twin kept in step.

Today MainWindow holds a FileListBox alongside the FileList view. reloadFolder, leaveImage, deleteCurrentFile, showDropped, exportC64 and saveGodot all call refresh or setDirectory on fileListBox. The layout test in this file skips fileListBox when checking that every child fits the smallest window, and it asserts that the box is invisible. Keeping that hidden widget only to drive the listing is a second source of truth. So I drop the member and its forward declaration, and route the same calls through FileList->listModel(). In leaveImage that call is listFolder, so the folder's own files come back; elsewhere it is refresh or setDirectory. That needs the file_list_view header where those calls are made.

Tests that checked fileListBox->isEnabled() move to commandStates().fileListBox, so the enabled command still gets tested without a widget. Directory checks read listModel()->directory(). In this layout test, the skip and the visibility assertion go away. Every direct child of the central widget should now fit inside the client rect at minimum size. The file list should still be at least 80 high.